When the program runs as an installed package, its program folder is usually not writable. The staging database it places beside the executable then cannot be created. Writable runtime files, this staging copy among them, should go to a per-user data location in that case. Portable copies should keep using the program folder.

Today StagingFile::claim builds both the shared DtTmp.mdb path and its per-process fallback DtTmp-<pid>.mdb with programFile. For an installed package that folder is typically read-only, so the lock file and the copy cannot be created. The lock-and-fallback logic is fine. Only the base folder is wrong. I plan to resolve both names with dataFile. It returns the program folder unless an installed-package marker is present. With the marker it uses the writable AppDataLocation, created on demand, and falls back to the program folder when that location is empty. Branching inside StagingFile is the wrong approach: every writable file, BD1.ini included, should come from one helper.

The .lock file now sits next to whichever path is chosen, so stale-lock detection behaves the same in both layouts. AppDataLocation depends on the application name, so main needs to set it before anything resolves paths. The unwritable-files message should name the data folder, not the program folder. A test should set the program folder with and without the marker file and check where claim places the shared file, and where it places the pid-suffixed file when the lock is held.